The robustness tests feed damaged and mutated picture files to the codec library's readers and information calls, but the library's file turn entry, plturnfile, never receives them. A broken file could therefore make the turn crash, hang, or report success without writing anything, and no test would catch it. Each damaged fixture and each seeded mutation should also be turned, within the same watchdog. A turn must either fail with a status that has a readable cause, or write a file. The mutation set should also cover a GIF and a 16-bit PNG, so those readers are exercised as well.

Today the damaged-file test calls only fileinfo and getinfo on every file in the damaged fixture folder, each under a watchdog, and checks only that they come back. The mutation test takes a fixed list of intact fixtures paired with a reader entry. It flips seeded bytes in the early part of each file, where headers and tables lie, and requires each reader either to fail with a null result or to give a sound picture. The turn entry, plturnfile, is never reached from either test, although other tests in the project are now strengthening turns elsewhere. That includes lossless JPEG turns of damaged photos, which must now fail with a reason.

I add the turn to both loops. Both already have the corpus, the watchdog and the per-file naming, and a separate test would only duplicate the iteration. In the damaged loop I resolve plturnfile through MainEntry next to the other two entries and assert that all three exist. I also make one QTemporaryDir and one target path inside it. Before each turn I remove the target, so a file left by the previous name cannot pass as output. I then call the turn with the damaged file's native path and mode 1, after starting the watchdog with a label naming the file.

For the damaged files, a positive status is not enough on its own. I open the written file and the source, and compare their first two bytes. That is a cheap way to show the output is a picture of the same kind rather than an empty or foreign file. If opening fails, that is a hard assertion, since the status claimed success. A status of zero or below must map to a non-empty StatusText, so a failure always carries a cause the user could see.

In the mutation loop the copies already sit in a temporary directory. I turn each one into a sibling path ending in ".turned", with mode 3, and require that a positive status and a non-empty output file go together. Mutated headers can legitimately yield either outcome, so I do not demand one over the other. I also skip the magic-byte check here: the mutation may hit those very bytes, and the turn may rewrite the container. I resolve the turn once before the loop with ASSERT_NE against nullptr.

I extend the fixture table with frames.gif read by rdgiffiledib and deep16.png read by rdpngfiledib. Animated GIF and 16-bit PNG headers are parsed by separate code paths that none of the current entries touch, and they now get both a reader and a turn. The existing closing check still counts read and refused copies across all entries. Adding these fixtures should only widen coverage without skewing that balance, but I will confirm both fixtures exist in the fixture folder.

The test names and comments change with the scope. The first test becomes InformationCallsAndTurnsSurviveEveryDamagedFile, and the mutation test's comment now says that each turn fails or writes a file. What the tests pin down is this: no turn hangs or faults on bad input, no turn reports success without output, and no failed turn of a damaged fixture comes without a message.